When the program is killed while it rewrites the favourites file, it leaves a temporary file next to the favourites. Each later interrupted rewrite adds another one under a new name, so these files pile up in the directory. At most one leftover should ever exist. It should be reused by the next rewrite, and start-up should remove it.

Right now Win32Platform::replaceFile gets its temporary file from GetTempFileNameW with the "pyx" prefix. That call makes a fresh unique name every time. So if the program dies part-way through a write, the file is orphaned and nothing will ever reuse it or know it exists. The existing test already expects no "pyxtern.txt.tmp" after a failed rewrite, which suggests a fixed name beside the target is the right idea. I'll take the name from temporaryFileFor(path) so that every rewrite of a given file uses the same temporary path. A leftover file at that path may have a read-only attribute, and that would make the overwrite fail, so I clear it to normal first. I ignore the result because usually the file isn't there. Start-up also needs to delete that temporary file. I still need to check where the program does its start-up work and hook the cleanup in there.

The test should plant a large leftover, start the program, and check it is gone. Then it plants another one, launches an entry, and checks that the favourites are reordered correctly and that the directory holds only pyxtern.txt.